Today the tool creates the header's temporary file first and then streams the source into it. When the source changes mid-read, it rewinds the source and restarts the header. A run that ends partway through a long read is left holding a half-made temporary file, and the rewind/restart pairing is awkward to reason about. The tool should read the whole source into memory first, with change detection as before (regular files, pipes, racy saves). Only then should it build the header and write it in one step. A run ended meanwhile should then leave nothing behind.

Right now `SourceFile` is a `ByteSource`. `Read` fills a caller's buffer piece by piece. `HasChanged()` takes no argument and relies on what the file noticed while being read. `Rewind` starts a regular file over and makes it count as newly opened. The run uses this as follows. It opens the source and creates the header file before generating. It then streams `GenerateHeader` from the source into a `HeaderWriter`. If the source changed, it rewinds the source and calls `Restart` on the header file, up to `kMaxReadings`. The tests mirror that flow: a buffer-based read, a test that generates a header from a 20 MiB file and compares it with the in-memory result, a rewind test, and a `Restart` test on `HeaderFile`.

The trouble is ordering. The temporary header file exists for the whole read, so a run that ends during it can leave the file behind. Two stateful objects also have to be reset in step whenever the source changes. If the source is read whole into memory first, the header can be made from a plain string and written with one create, write and commit. No temporary file exists until there is something complete to put in it.

I could keep the streaming interface and just delay creating the header file. But that would still need the rewind machinery, and the streaming generator would stay a second path next to the in-memory one. Instead, `ReadAll` reads the file from its start on every call, which replaces `Rewind`. `HasChanged` takes the bytes that were read, so the racy-stamp check can compare a fresh read against them directly. The bytes live in a `SourceBytes` whose memory comes from the platform layer. For large sources that memory may use huge pages. Running out of memory is reported as `kIoError`.

The test file has to follow. The streaming-equivalence test and its `header_writer` and `run/generate` includes go, because generation from memory becomes the only path. The `Restart` test probably goes too, since nothing needs to restart a header any more. I still need to confirm whether `HeaderFile` drops `Restart` itself. The pipe test needs `<thread>`, because a writer thread is what lets opening the FIFO proceed and what delivers end-of-file.

For edge cases, I want the basic read test to cover several inputs:
- "abc", an empty file, and a 5 MiB generated source, so the huge-page allocation gets exercised.
- Each read twice, to show that every call reads the file anew rather than continuing from where the last one stopped.
- `errno` preset to `EINTR`, which must not be taken as an interruption.
- A missing file giving `kNotFound`, and a folder giving `kAccessDenied`.

A pipe has no size, so its room starts at a fixed first capacity and has to grow. Writing 200,000 bytes from another thread pins down that growth and that the read continues to end-of-file. Afterwards `HasChanged` must be false, since a pipe cannot tell.

The change tests keep their meaning under the new names. After a clean read nothing has changed. Appending "def" shows up as a change, and a fresh `ReadAll` returns "abcdef" and then reports no change. Setting the modification time back at the same size still shows a change. In the shared-mapping case, a write that leaves the stamp untouched must still be caught: `HasChanged(read.view())` re-reads the file and compares it with the bytes already held.